The game-test and shell-test fixtures each restore the shell's globals by hand in SetUp, and the two copies have drifted apart: one clears the caption text, the other restores the ranking table. Both fixtures should start every test from the same clean global state, kept in one place.

Both SetUp methods run nearly the same sequence. They call InfoLogClose, default-construct graphic, zero the quit, fullscreen and texture-saving flags, null mainWindow, and reset the frame pacing values (frameIntervalMs 16, targetFps 60, the timers and FPS counters). Then they call ResetAll, clear the scene table with SceneSetTable(nullptr), and zero switchRequested and sceneRunning. The differences look accidental. GameTest resets rankingTable to RankingDefaultTable() but never clears captionText. ShellTest clears captionText but leaves rankingTable alone. So leftover state from one test can leak into the next, depending on which fixture runs it. Patching each list again would keep the drift alive. I would rather have one shared shell-globals reset that both fixtures include and call.

That routine should reset the union of both lists, in the current order: close the log first, then ResetAll, then the scene table and the switch flags. It must not touch the fake platform config. GameTest sets recordDraws to false before the reset, and ShellTest calls fake::Reset itself. Any global added to the shell later then needs one edit, not two. A test should dirty captionText and rankingTable, run SetUp, and check that both come back to their defaults under either fixture.